The two-thread mode doesn't speed up conversion much. The second thread only takes over writing, so one thread still reads and moves every point of every file. Large inputs should convert faster when more than one thread is allowed, with exactly the same result as the one-thread mode: the same output bytes, point counts, outcome and reported out-of-range point. Separately, the output file should reach the disk steadily while the run goes on, not all at the end, so that a long run doesn't stall on one big flush.

Today WriteOutput builds a StreamSink over the output stream. If plan.oneThread is set, it passes that sink straight to ConvertInputFiles. Otherwise it wraps the sink in a TwoThreadSink and passes that instead. Either way, ConvertInputFiles calls the free ConvertFile per input against a generic PointSink. Because the wrapper only sees points after they have been read and moved, reading and moving stay serial. A sink-level split cannot help there, so the parallelism has to move above the sink, to cutting a file into chunks that are converted separately and then put into the stream in order.

I'll introduce a chunked conversion object, built from plan.output and a flag that is true unless plan.oneThread is set. ConvertInputFiles will take it along with the StreamSink itself, and it will call the object's ConvertFile instead of the free function. Building the object in both modes keeps a single call path, with the flag alone choosing threads. For writeback, I'll wrap the progress callback so that each mark first calls output.StartWriteback() and then returns !progress || progress(points). An empty progress callback then still continues the run, and a cancel from a real callback still propagates. Which thread the marks arrive on once chunks run in parallel probably needs a look.

The subtle parts are chunk edges and counting. A chunk may start mid-line. A point refused in one chunk must end the file exactly where the one-thread loop would. Progress and line counts have to continue across chunks, which is why ConvertFile gains a linesBefore count. Tests should compare the one-thread run with a chunked run on tiny chunks, checking outcome, points, out-of-range point and bytes. The points case runner and the fuzzer need updating to use chunks in place of the two-thread sink.